The head office chain code and its tests no longer match the project's formatter style. Hand-wrapped calls, long argument lists and initializer lists are broken in places the formatter would not choose, and some lines run past the column limit. One test also leaves a stray blank line before a closing brace. Running the formatter over these files rewrites many lines, so any real edit there drags in unrelated whitespace noise. I want the chain tests, and the chain sources alongside them, brought in line with the formatter's output, with no change at all in behaviour.

The chain report tests (`ChainReportsTest` and `ChainStoreListTest`) were laid out by hand. Several lines do not match what the formatter produces. The `RunProgram` call in `WriteDemoStore` hangs its argument list off the open parenthesis. The `fs::rename` call sits on one line that is too long. The `chain sync` call puts its whole argument vector on one overlong line. `ExpectSumOfStores` and the long `EXPECT_EQ` comparisons of header rows are wrapped at points the formatter would not pick. `BothReportsPrintThroughTheReportPrinter` ends its loop with an empty line before the brace. None of this changes what the tests check, but it means the files are not in their formatted state.

The same drift appears in the chain sources that go with them. Examples are `ReadChainWeekData`, `VariantsText`, `RowKey`, `ParseStoreList`, `DeliverReport`, the usage constants, the `RunRecap` option table, and a test helper that loads stores. So this is one pass over the whole group, not a fix to a single file.

I run the project's formatter rather than hand-fixing the worst lines. Partial fixes would leave the files out of step again the next time anyone runs it. A formatter run is also reproducible: the result is exactly what a later run gives back, so future changes stay minimal. I considered wrapping blocks such as the `Case` table in `AListIsNumbersApartByCommas` in formatter-off markers, to keep one case per line. The formatter packs that table into columns, which reads a little worse. Still, markers scattered through tests are a habit I'd rather not start, and the packed table is still clear.

The risky spots are the long string literals and the comparisons. The expected note about PLU 01001's differing descriptions is built from adjacent string literals, and so is the "not reached" prefix matched with `rfind`. The formatter only moves where the pieces break. It never joins or splits their contents, so the text stays byte for byte the same. The `std::find(...) != c.options.end()` condition passed to `ExpectSumOfStores`, and the `std::find` in the variance test's `EXPECT_NE`, keep the same operands and the same operator. The streamed `<<` messages stay attached to the assertions they belong to. I check these by eye after the run, because a misplaced `<<` would still compile.

Nothing else depends on layout. No identifiers, signatures or literals change, so callers and other files need nothing. The one thing outside these files to check is that the formatter configuration the project uses is the one I run. A different version or style file could produce a different wrap and undo the point of the exercise.

No new test is called for, since behaviour must not move. What pins this down is that the existing chain report tests and store list cases still pass for each `ChainEngine` parameter, unchanged. A second formatter run over the touched files should then report no differences.